Walking a large folder is slow. Each file without an extension starts its own run of the file-type command. Each file also checks its folder's place after it is examined, even when nothing was changed. I want a walk to do less work per file. It must still tell a folder that was moved apart from one that stayed, and still list files and subfolders correctly in both cases.

Today traverseDir removes leftover companions and then counts the folder. For each entry it calls FolderPlaceError on the entry to decide whether the folder moved, which is one place check per entry. processFile then calls FolderPlaceError again after examineFile in every case. examineDataForkOnlyFile runs the file command once per file through runCommand. Most of these checks are redundant. A file that was only looked at was read through its folder as listed, and each writer already checks the folder's place just before its change. So processFile only needs the check when a change was tried (wrote, inDoubt, folderBusy, changedMeanwhile, a failure, or didAddExt), or when the caller says the folder moved. I'll add a folderMoved parameter for that, defaulting to false.

In traverseDir I'll check the place once, with ListingPlaceError, after Count. A moved subfolder (depth > 0) is listed as changed and not walked. A moved queued folder still has its files processed with folderMoved true. Leftover removal happens only when the folder has not moved, and the folder is counted again after it because the removal relists it. For the file command, a per-folder batch object owned by traverseDir and exposed through an mDescriptionBatch pointer lets the worker reuse one run for the whole folder. When the batch has no answer, the code falls back to the single run. I'll put the cheaper condition first in the FolderInPlace branch. Tests should cover a folder moved mid-walk, and a read-only walk that calls no place check per file.